The "tax queue list" command reports success even when the queue cannot be read. In that case the user sees no rows and exit status 0, which looks exactly like an empty queue. A read failure should print an error and make the command exit non-zero, so that scripts and users can tell the two cases apart.

Right now `list` builds a `TaxSendQueue` with the sender turned off and calls `ReadAll` with a callback. That callback prints each row, and `QCoreApplication::quit()` is called so the event loop ends. After that the function always returns 0. If the queue reports a problem through its `messageRaised` signal, nothing listens for it, so the text is lost and the caller gets the same outcome as an empty list. I plan to connect to `messageRaised` before `ReadAll`. The handler writes "tax queue list: " plus the message to `io.err` and sets a local flag. The function then returns 1 when that flag is set.

I connect with `queue` as the context object so the lambda's lifetime is tied to the queue. That keeps the references to `io` and `failed` in range, since `queue` and `failed` live on this stack frame and `io` refers to an object owned by the caller. One thing I still need to check is whether `ReadAll` still calls its callback, and with it `quit()`, on the failure path. If it doesn't, `exec()` never returns.

A test should point `list` at an unreadable queue and check that stderr is not empty and the exit code is 1. It should also run against a readable but empty queue and check exit code 0.